The program test that checks the picture band with fire above it also requires some fire pixels inside the band. That requirement no longer holds once fire is not meant to appear in the band. The test should still check the picture and the fountain above it without demanding fire in the band.

The test renders a 1024×768 frame and blits the loaded picture into a 1024×255 reference surface. It then walks every pixel. Inside the band, each pixel either matches the picture, which increments picture_pixels, or must satisfy is_fire_colour, which increments fire_in_band. Afterwards it expects picture_pixels to exceed nine tenths of the band, fire_above to exceed 1000, and fire_in_band to be greater than zero. That last check ties the test to fire overlapping the picture. With the rendering changing elsewhere, probably so the picture covers the band fully, a count of zero is now correct, and the check fails on correct output.

I'm dropping the fire_in_band counter and its EXPECT_GT entirely rather than flipping it to expect zero. The per-pixel ASSERT_TRUE(is_fire_colour(p)) still catches any stray colour in the band. The picture_pixels threshold and the fire_above check stay as they are. Together they pin down that the picture dominates the band and that the fountain still rises above the emitter.